A cached model's data folder and its metadata folder are meant to be replaced as one swap, but a swap cut short at the wrong moment can be finished at the next start with the new data beside the old metadata, or the reverse. One gap is the moment after the data folder is stamped but before the metadata is. Separately, the swap's marker in the staging folder has the same name FolderSwap uses for its own marker, which invites confusion between the two. Wanted: an interrupted swap always ends with the newer pair in place, and stagings left by earlier versions still recover.

Today swapInStaged writes a marker named ".swapping" into the staging folder, then stamps the staged data folder with a fresh token, then the metadata folder, and only then reports SwapStep::marked. It puts both folders in place, writes the record, and finishes the data and then the metadata before it removes the staging. At the next start, finishInterruptedSwap sees the marker, reads the repository, folder and token from it, and calls mend with that token on the data swap and on the metadata swap. mend tells new folders from old by the token.

The hole is between the two stamps. If the process ends after swaps.data.mark but before swaps.metadata.mark, the marker is there and the data carries the token, but the metadata carries nothing. mend on the data finishes it, while mend on the metadata sees no token and probably treats that folder as untouched, so the cache ends with new data and old metadata. The comment on the marker already promises that any interruption after the marker is finished by the next start, and the header promises the pair is put in place, so this is a real break in that promise. The staged copies are whole from the moment the marker is written, so the right recovery is to carry the swap forward. Before mending, finishInterruptedSwap should stamp any folder the swap had not reached with the marker's token, and then mend both. I want a FolderSwap operation that does this, markIfNotReached, which stamps only a folder with no stamp yet and leaves a stamped one alone, so that a later stage is never rewound. That needs a look in FolderSwap, and I have to add it there if it is missing.

I could reorder the stamps or write both in one step, but two separate files can never be written as one, and some window always remains. Making recovery tolerate any prefix of the steps is simpler and holds at every point. For the same reason I want hooks at each point: SwapStep gains dataMarked, between the two stamps, and dataFinished, between the two finish calls. The end of the finishing phase is another place where the pair is briefly one of each, and a test should cover it too.

The marker name is the second issue. FolderSwap::token reads a sibling named ".swapping" beside each staged folder, and the staged folders live in the staging folder, so the swap's marker and FolderSwap's own marker probably share a name in the same place. I rename the swap marker to ".swap-under-way". A staging left by an earlier version still holds ".swapping", so the old name must still be read. hasSwapMarker takes either name as a sign that a swap is under way, and readMarker tries the new file first and falls back to the old one. A staging with neither is still a paused download and is left alone. A ".swapping" file that is not a valid marker still fails readMarker's checks and takes the existing path for an unreadable marker.

The header comments for swapInStaged and finishInterruptedSwap need to describe the pair as one swap that is never left one of each, and to mention the earlier marker. The test hook enum lives in the header, so the new steps go there. The FolderSwap fallback hooks appear to be renamed to FolderSwapFallbackStep and afterFallbackStep, so that they are not confused with the pair's steps.

Tests should end swapInStaged after every SwapStep, including dataMarked and dataFinished, run finishInterruptedSwap, and check that both the data and the metadata are the staged copies, that the record names what the staged snapshot listed, that the staging is gone, and that the call returns true. One more test should write a staging with only the old ".swapping" marker and check that it is still finished.